A dry run opens the table without exclusive use, yet it still fails with "está en uso por otro programa" whenever a real transfer holds the table. A dry run should be able to read the table alongside a running transfer. It should be refused only where the operating system itself keeps readers out.

Today a non-exclusive Open() calls FileLock::TryShared, reads the file, and drops the lock. A shared flock or LockFileEx conflicts with the exclusive lock a transfer keeps until Close(). So the dry run is refused exactly when someone is transferring, which is when a preview is most useful. I don't want to keep the shared lock and merely loosen it. The lock brings nothing to a reader that lets go before Open() returns. I'd rather the dry run take no lock at all and read the file while sharing it every way. On Windows that means opening it with read, write and delete sharing, and returning empty only on a sharing or lock violation, so the existing message still fires. The reader must read to EOF rather than trust the size, since a writer may be changing the file. On POSIX a plain ReadFile does the job.

TryShared and the TryLocking helper then have no callers, so TryExclusive can go back to always taking LOCK_EX or LOCKFILE_EXCLUSIVE_LOCK. The comments describing the dry run in the table header need to change to match. The test that expected a held table to refuse the dry run should instead check that it opens and reads the records while the real table is open. A test with another process holding the lock should also show that a passing reader gets in. The case of a file held open without sharing on Windows should still refuse it.